Refreshing the history index for a large record folder costs too much. Every record file is checked on disk again even when the listing already shows it is the same file as before. Memory use also grows with every name in the folder, because of per-entry allocations and per-name bookkeeping. Unchanged files should be taken over cheaply and memory kept small and flat. The index must still notice files that were replaced, decode new or changed ones, drop duplicate copies as it does now, and set aside damaged files.

Today `built` walks every name the folder lists. For each JSON name with a known entry it looks the entry up in a `QHash<QByteArray, qsizetype>`, keyed either by the id the standard name stands for or by the entry's own name. It then calls `folder.status` to stat the file and compares the whole stamp before it trusts the entry. So a folder with nothing new still costs one stat per file. The work runs alongside five vectors sized to every listed name: `known`, `unreadable`, `read`, `problems` and a full `struct stat` per name in `damaged`. `dropCopies` adds more, since its `idOf` builds a fresh `QByteArray` id for every counted name and fills a `QSet<QByteArray>`. `Loaded` holds the entries as one `QByteArray` and copies a `RawEntry` out on every `raw(i)` call. `header()` copies out of `m_header` too.

The listing already gives each name's inode. A known entry whose stored `file.inode` equals the listed inode is probably the same file, so I can take it over without a stat. A different inode means the file was replaced and has to be read. The one case inodes miss is a file rewritten in place. That only matters if the previous index was built before its folder settled, when a write within the same clock tick could slip past. So when the previous header's `settled` is not 1, any known entry whose `file.modified` falls at or after the folder's modification time minus `settleSeconds` still gets the full stat and stamp comparison. Everything older is trusted on the inode alone.

For memory, I am replacing the parallel vectors with one `Listed` record per JSON name. It holds the name index, the known entry and a `Fresh` that is allocated only for a file that is actually looked at. That `Fresh` holds the decoded `Added`, the problem text, the stat and the unreadable flag. Non-JSON names never enter the list. The id lookups move to a flat open-addressed table keyed by the 16 id bytes split into two `quint64`. Ids are random, so the high word can index the table directly. Its size is a power of two, at least 16 and at least twice the count, so probing always ends at an empty slot. `Loaded` reads the entries straight into a `std::vector<RawEntry>` through a new `readInto`, and `bytesAt` becomes a thin wrapper around it. In `readInto` I compute the pread offset as `off_t(offset + done)`.

`dropCopies` then works on `Listed` directly. For a known entry, "named after its record" is simply the absence of `hasOwnName`. For a fresh read it compares the standard id of the name with the decoded id. Counted ids go into a flat table of the same kind. The other names, sorted by name, either add their id or lose both `known` and `fresh`. The final loop reads a missing `fresh` on an unknown entry as a copy that was left out.

The header side needs work too. I am caching the fixed-size header in a `std::array` filled when the index attaches, with a public `headerSize` of 104 and a `static_assert` against `sizeof(Header)` so the two cannot drift apart. `header()` reads from that cached copy. That header also needs `<array>`.

Tests should cover these cases. A file swapped for a new one under the same name (new inode) is re-read. An in-place rewrite after an unsettled index, with a recent modification time and a changed stamp, is picked up. An unchanged old file is kept. Copies under other names count once: the named-after one wins, otherwise the first by name. Damaged files are set aside with their stat, and unreadable ones leave the index unsettled. Non-JSON names stay ignored.